The MIDI port-list code has grown loose. It has one-use helpers for error texts and names, a key lookup and buffer factory that only the input list needs, and section banners. Every open must remember to store the handle and then, separately, take the port's identity. Reporting and the output methods sit apart from where they belong. I want the code tightened so that it reads straight through, with opening a port a single step. Behaviour must not change: error texts, name trimming, rescan matching, callback error handling and the 127-character error cut.

Right now both Open methods write the new handle into Ports_ and then call TakeIdentity. Nothing ties those two steps together, and a port whose identity is not taken looks like a vanished port on the next Rescan. I want one protected step, Opened(index, handle), that stores the handle and then asks inGetDevIdentity or outGetDevIdentity by Input_. It changes the entry's identity only when the service answers NoError. The header comment moves with it, and both Open methods call it.

Most of the other helpers are used once. boundsError belongs only to PortHandle. listIndexError belongs only to SendShortMessage, and its note that the text stays German in the English program has to stay beside it. nameUpToZero becomes a resize to the smaller of the size and the position of the first zero, and with no zero, npos keeps the whole name. kMaxErrorText becomes the literal 127, with the comment about the 128-byte buffer beside it. CheckResult still stores LastResult_ and only asks getErrorText when the code is not NoError. The two "Unknown error" texts go through one small translate helper, marked with QT_TRANSLATE_NOOP so the translation tools still collect them.

For the input list, NewBuffer and IndexOfKey go away. The constructor hands the fresh port list to Rearrange with an empty old-to-new map. Rearrange already creates a buffer with a new key for every empty slot and resets Closing_ to count entries. I still need to check that its loop over old entries is bounded by newIndex.size() and not Ports_.size(). With Ports_ already filled, the second bound would index an empty vector. The callback finds the port with std::find_if over SysExBuffers_ by Key. So std::find_if and std::min need <algorithm> in the includes, which I still have to look at. ReportError moves up next to the callback. It still falls back to stderr when OnError is empty or throws.

Several small rewrites have to keep the same results. In Enumerate, the vector is sized up front and filled in place. A failing CheckResult still throws before anything is returned, so the list is untouched. In Rescan, the inner loop now stops through its own condition instead of a break, and RescanRefused_ is assigned from !CanRescan() in the if itself. PortListChange::changed checks the index map first and then added and removed, which gives the same answer. SendShortMessage packs status, data1 and data2 with the shifts directly. The uint8 values promote to int and stay well inside 32 bits. In SendLongMessage I drop the explicit header.flags = 0. That is only right if MidiHeader's flags default to zero, which I still need to confirm in its declaration.

In SysExBufferDone, the handler test moves inside the try. An empty handler just does nothing, and the stream is still cleared and the buffer re-queued. The OnRescanDue call in the Leave guard gets the same shape. Open takes its TSysExData reference before inOpen and passes data.Key, the same key as before.

Tests should pin down the behaviour, not the layout. A port opened after a replug should keep its handle across Rescan, because its identity was taken. A name with an embedded zero should be cut, and one without a zero kept whole. A long service error text should be cut to 127 characters. A new input list should route callbacks to the right port by key. Handler exceptions, including non-std ones, should reach OnError with the same texts, and a Rescan inside a handler should return nothing and raise OnRescanDue on leaving.